When a Windows node's service manager refuses the console's service query, the host just gets the "no rights" icon and nothing else happens. The user sees no message, the icon has no tooltip, and the text the node sent back (for example WERR_ACCESS_DENIED) is lost. The console should report a refusal the same way it reports a failed query, in the error box that gathers failures. The box and a tooltip on the host's Service icon should both name the cause and say that the login and password used on the nodes are set in Preferences > Remote Control. Without this, users cannot tell why service control does not work or where to fix it.

In setUpRemote, the console connects serviceQueryFailed from the query pool to a lambda. That lambda looks up the host name and appends a line to remote->failedQueries. Only the first line that arrives in a batch schedules a box through ConsoleMessages::whenNoBoxOpen, so later failures join the pending list. The box shows at most 10 lines and ends with "... and N more host(s)". A refused query never reaches this path, because the query thread reports it as an ordinary status through serviceToBeUpdated with AccessDenied. updateServiceStatus sets the icon, and the node's reason is dropped.

The thread will now emit serviceQueryRefused right after serviceToBeUpdated when the status is AccessDenied, carrying lastDetail(), and the pool will forward it. On the console side I don't want to copy the batching lambda. I'll lift it into a local tellQueryError(address, reason) and have both connections call it. Failures pass the reason, or "Unknown reason" when it is empty. Refusals pass host::serviceRefusalText(reason), so the box and the tooltip carry the same text. A second connection that builds its own message would break the one-box batching, since refusals and failures arriving together must share remote->failedQueries.

The refusal handler also stores the reason on the host with setServiceRefusal and calls hosts->hostChanged(address), so the Service column's tooltip refreshes. The host model answers ToolTipRole for that column from serviceToolTip, which returns text only while the status is AccessDenied. setServiceStatus clears the stored reason on any other status, so a later successful query removes it. Ordering matters: serviceToBeUpdated arrives first and sets AccessDenied, which keeps the reason field intact, and the refusal arrives after it. If the host is missing from the model, the handler skips storing the reason but still reports the refusal by address. An empty reason still yields the rights text plus the Preferences hint.

The test should put a fake `net` on PATH that prints WERR_ACCESS_DENIED and exits with an error, then queue a query for a Windows host. It should check three things. A box starts with "Error querying service on name(ip). Insufficient rights on the remote host: " and contains both the node's text and "Preferences > Remote Control". The host's status is AccessDenied. The Service column's tooltip also names the cause and the preferences location. The existing failure test should keep passing unchanged.